Kind 26, the register that exchanges files over FTP, has no working driver yet. Base reads and writes for it fail, and a failed exchange does not say which file step broke. A write stopped with "Стоп" is not dropped the way it is for kinds 24 and 25. The register should read and write its base like the other file devices. A stopped write should leave the old base in place and tell the operator so. Failure messages should name the step that failed for that device.

Right now ReadBaseProc and WriteBaseProc each have an `end` lambda. When a run fails and ExtraErrorText is still empty, it fills the text from `m_parts->errorDetail()`. That call takes no device, so the parts can only give one global detail and cannot tell which device failed. I am changing errorDetail to take the TDevice. The default can then give the FTP driver's detail for kind 26 and an empty string for other kinds. Both `end` lambdas pass `dev`. Every override of errorDetail, including the test fakes, has to take the new signature. Otherwise the ones marked `override`, like the test fake, fail to compile.

In WriteBaseProc, the branch that handles a stopped write only covers kinds 24 and 25. It calls fileDiscardProducts and then ends with the failure code. Kind 26 goes in the same branch through kFtpRegisterKind. files::discardProducts sends it on to the tiros13 driver, so I reuse that path instead of adding a separate FTP discard call. A test should check two things for kind 26. A stopped write should keep the old base and end with error 29 and its text. A failed fetch should put the step detail in the message.